The press is getting a built-in signer that can use the user's own GnuPG key, taken either from the keyring or from a file of exported secret keys. The test GnuPG home only ever makes a single ed25519 signing key, so tests cannot check the harder cases. Those cases are a key whose newer signing subkey is the one gpg actually signs with, and an RSA key of a chosen size. Tests also need gpg's own clear signature of a file and exported secret keys, armoured or binary, so the built-in signer's output and key-file input can be checked against real gpg behaviour.

Today the GnupgHome constructor takes no arguments. It writes its config into a temporary directory, points GNUPGHOME there, and runs --quick-gen-key for one ed25519 key with the fixed user id and pass phrase. It then reads the fingerprint out of the --with-colons listing. If anything fails, fingerprint_ stays empty and isReady() reports false, with a reason in error(). Its only other helpers, goodSignatureBy and signedText, check signatures that something else made.

I want a single fixture that can optionally carry more keys, rather than separate classes. A default-argument constructor, made explicit because it now takes an int, keeps every existing use working. It also lets the built-in signer tests and probably the new bench section ask for an RSA key of rsaBits bits or a signing subkey. I am pulling key creation out into makeKey(userId, algorithm), so the ed25519 key and the RSA key go down the same path. The RSA key gets its own user id, rsaUserId(), so that listing and --local-user pick it out unambiguously.

Getting the subkey fingerprint is the subtle part. The listing after --quick-add-key has the primary fpr line first and the new subkey's fpr line after it. So I take the last fpr instead of the first, on the guess that gpg lists the newest subkey last. When a subkey exists gpg signs with it, so signingFingerprint() returns the subkey fingerprint if there is one and otherwise the primary. Tests should compare against that, not against fingerprint(). Readiness stays tied to fingerprint_: if a requested subkey or RSA key fails, I clear fingerprint_ so that isReady() turns false and a partial home is never used. Because those failures now all share one path, error() becomes a single "key generation failed" message instead of a separate no-fingerprint reason.

clearSigned runs gpg --clearsign with --local-user and the pass phrase, to stdout. exportedSecretKey runs --export-secret-keys with the pass phrase, adding --armor first when an armoured export is asked for. Tests should pin down several things: a signature from the subkey home verifies as signingFingerprint(); an RSA-keyed run reports rsaFingerprint(); both armoured and binary exports load through the key file option; and a failed extra key leaves isReady() false.